When a probe gets an unexpected reply, the diagnosis ("the radio answered …") includes the station's own identify command echoed back in front of the radio's actual answer. The message should show only what the radio itself sent after the echo, so the diagnosis is readable and not misleading.

In `ProbeResult::diagnosis()`, the `Kind::Other` case formats all of `received` as hex. The cable echoes the identify command the station sends, so `received` starts with those bytes. The user then sees their own command quoted back as if the radio had said it, and the real reply gets lost after it. I want to strip the echo only when `received` actually starts with `Link::IdentifyCommand` and keep the rest.

I could strip the echo wherever `received` is filled in. But other cases, such as region detection, probably read that buffer as it is, and I don't want to change what they see. Keeping the fix local to the message is the narrower choice.

If there is no echo, for example on another kind of cable, the bytes pass through unchanged. If only the echo came back, the message ends with an empty answer. That is honest, though terse.

A test should feed a reply that begins with the echo and check that the diagnosis lists only the bytes after it. It should also check that a reply without the echo is shown in full.